Several FolderTree test files each carry their own copy of the same small helpers: one that reads entry names, one that waits for a listing to settle, one that drains the thread pool, and one that builds a listed item. Keeping these copies in step is tedious and they can drift apart. The tests should share one definition of each helper, and what they check should not change.

Today each FolderTree test file defines its own helpers in an anonymous namespace. `names` turns entries into a list of names through `testsupport::strings`. `settled` waits up to 20'000 for `!isListing()` and a `measuringCount()` of zero. Some files also have `drain`, which waits on the global thread pool and then processes events twice, and some have `listed`, which fills a `FolderTree::Listed`. The bodies are identical from file to file. I'm moving them into one shared test-support header in their own namespace. That follows the pattern `DiskMapTestSupport.h` already uses with `diskmaptest`. Each file then includes the header and adds `using namespace foldertreetest`. Because each name has a single definition, no file can wait a different amount or read names a different way.

For this file I'm dropping only its local `names` and `settled`. I'm keeping `homeOfFour` and `sizes`, because they belong to this test alone. The shared versions have to keep the same signatures and default arguments, such as `listed`'s `bytes = 0`, so that the call sites compile without edits. I should check that nothing left in a file-local anonymous namespace clashes with the names brought in by the using-directive. No new test is needed; the existing tests passing unchanged is the check.